The first call to the process's dictionary reads all four word files from the installation folder at once. These are the English and German dictionary files and the English and German random-word files. A song that only uses English still pays to read and parse the German files, and every first lookup is slower than it needs to be. Each language's pair of files should be read only the first time that language is looked up. This must happen exactly once, even when several threads look it up at the same moment. A language that is never used should never be read. The contents and behaviour of lookups must stay the same.

Today `dictionary()` builds one `CDictionary` through a static initializer and calls `loadFolder(globalData().installFolder)` straight away. `loadFolder` walks a local static table of four file names, each tagged with a language and a random flag. It builds each path with `snprintf` and calls either `loadRandomFile` or `loadDictionaryFile`. Every lookup goes through `table(language)`, which just indexes `tables`. So the whole cost of all four files lands on the first access, whichever language the caller needs.

I want the loading to move to the moment a table is looked up. The dictionary keeps the folder as `lazyFolder` instead of reading from it. The const `table()` calls a new `loadLanguage(index)` before it returns the table. To make that once-only and safe across threads, I use a `std::once_flag` per language, marked mutable, with `std::call_once`. I pick call_once over a plain bool because the header comment promises loading from any thread. Inside the once-body I have to `const_cast` away constness, since lookups are const but loading fills the tables. An empty `lazyFolder` means nothing is read. That keeps a dictionary built by hand, for example in tests, from touching the disk, and `dictionary()` gets friend access so it can set the field.

One trap is recursion. `loadDictionaryFile` and `loadRandomFile` end up in `addLine` and `addRandomLine`, and those currently reach the table through the non-const `table()`. If they went through the lazy path they would call `call_once` again from inside its own body, which deadlocks. So those two functions must index `tables[languageIndex(language)]` directly, and I drop the non-const `table()` overload so nothing else slips back in.

To avoid writing the file list twice, I move it into an anonymous-namespace `kFiles` array with a `filePath` helper. `loadFolder` keeps reading all four files for callers who want that. A new `loadFile(index, random)` picks the one matching entry and reads it. The matching compares `f.language` with `index`, which assumes the language constants equal their table indices. That is worth checking against `languageIndex`, and I'll look at what the language constants are defined as. It also treats `lazyFolder` as a prefix joined directly to the file name, just as the installation folder was before. If a file is missing, its part of the language stays empty and is never retried, because the flag is already spent. That matches the old single attempt.

Tests should pin down a few things. An English-only lookup on the process dictionary leaves the German files unread. Looking up both languages gives the same results as an eager `loadFolder`. Concurrent first lookups from several threads load each language exactly once, with no duplicated entries. Adding lines to a dictionary with no folder still works and never reads anything.